When a splitter's units are retuned between blocks to a sample rate that setSampleRate never gave, only the low-pass and high-pass sections get cleared, not the all-passes. The vector kernel has to follow exactly that. Then its output and the state it hands back match the plain scalar path bit for bit.

In followChanges, the kernel reads each channel's BandSplitter::Changes. For every band bit set in clearedBands, it clears its own copy of the split state, combining the lane bits via splitLane for crossover x and x+1. The splitter side currently reports an updateCrossovers-driven clear through clearedBands as well. That says "every section cleared", which is wrong when a new rate only touched the low-pass and high-pass. I'm giving that case its own field, clearedSplits. Then the kernel can tell which state really went to zero and leave the all-pass state alone.

In this loop, a cleared band and a band with only cleared splits both mean the splits were reset, so I OR the two masks and drive the existing lane logic from the result. How the all-passes are handled for clearedBands presumably stays elsewhere and needs a check. The test should run plain and vector units through three blocks, retuning between them: first with updateCrossovers at 44100 and four bands, then with other crossovers and three bands. It should compare the outputs with memcmp, and after handBack compare the low-pass section state and an all-pass state.